The picture recolouring, which turns an RGB picture into a black-and-white mask with white where a pixel's nearest VGA colour is the key's, has to move to the palette's reworked cell tables. Each cell now holds either its nearest index or a mixed marker, and the candidate indices are kept per cell. Photos are also slower than they need to be: nearly every run of pixels is first tested as a two-colour run, fails, and is then done again. The mask, the black count per row and the "key is exact" answer must stay identical to deciding each pixel by the sixteen distance tests.

Today RecolorPicture builds a byte for each cell code from VgaCells and VgaMixedContenders. A code below kVgaFirstMixed is white or black depending on whether it is the key. A mixed code is kUnsettled when the key is among its contenders and black otherwise. It then runs over each row in chunks of sixteen, prefetching a page ahead. Each chunk is first compared against the two colours met most recently. If any pixel is neither, the whole chunk is redone pixel by pixel through byteOf or plainByteOf, and the pair is rebuilt by scanning the chunk backwards. The row's leftover pixels go through classify, which keeps the pair up to date. Exactness is held in a bit accumulator, inexact, which byteOf fills until some white pixel differs from the colour.

The palette header no longer has kVgaFirstMixed, VgaCellTable or VgaMixedContenders. A cell now holds its index or kMixedCell, and VgaCellCandidates gives a bitmask for every cell, settled or not. The converter also gains IndexOfMixed for colours already known to be in a mixed cell. So the cell-byte table has to be rebuilt from these. A cell is black when the key is not among its candidates. It is white when the cell's own index is the key; kMixedCell is 0xFF, so it never equals an index from 0 to 15, and no mixed cell is taken as white by mistake. Anything else is asked of the converter, and since those cells are mixed, IndexOfMixed is the right call and the cell lookup is not repeated.

The performance problem is with photos. The two-colour test almost always fails there, so every chunk is compared and then done again. I would rather not drop the test, because it is what makes drawn pictures cheap. Instead I back off. Each miss in a row raises a skip count, capped at kMostSkipped, so the test runs less and less often, and one hit resets the count. A failed or skipped chunk goes through the cells in a single loop that records whether any byte needs asking. Only then are those few pixels sent to the converter. Exactness is folded into that loop as a branchless flag, and only while the caller asks for it and it still holds. A template tag picks the variant, so the common case carries no extra work. After such a chunk I keep the last pixel's colour as colourA and the previous A as colourB. This is cheaper than the old backward scan, and it is only a guess about what comes next, so correctness does not depend on it.

The two-colour loop needs a note and a pragma to keep it from being fully unrolled, because once unrolled it is probably no longer vectorised. I am dropping the prefetch and the std::array and std::utility includes. The table becomes a std::vector sized kVgaCellCount, since the header now gives a count rather than a table type.

There are some edge cases. The tail pixels of a row now go straight through byteOf without touching the pair. The first pixel seeds the pair and also passes through byteOf, so exactness takes it into account. byteOf masks nothing itself, so every caller must strip the top byte. The skip logic is an optimisation only, and the output must not depend on it.

The tests should compare against a reference that decides each pixel by NearestVgaIndex. That means comparing the bits, the black count per row and exactness. Pictures should include drawn ones with long two-colour stretches, ones using two colours from the same cell split by the key's region, near-white colours that are not the key, widths that are not multiples of sixteen, and noisy photo-like runs that trigger the skip and then return to two colours.